When the program is installed system-wide, filled documents are still written into the program's own folder whenever that folder happens to be writable (for example when run as root). That folder belongs to the package and should stay untouched. An installed program should always save filled documents to the user's data folder.

Right now `save` writes to the explicit `outFile` if one is given. Otherwise it tries `folders.program`, and it falls back to the data folder only when that write fails, saying so. The reasoning behind this was that an installed program's folder usually cannot be written. That assumption breaks for an administrator, or for any account that can write there: the document lands among the delivered files. What matters is not whether the folder is writable but whether this is an installation. So I'm adding `InstallPaths::installed()`. It compares `programFolder()` with the application directory. Where they differ, the delivered files live under `<prefix>/share/zorvek` and the program counts as installed.

In `save`, an explicit `outFile` still wins. After that, if the program is installed and `folders.data` is not empty, I save straight into the data folder. This path carries no notice, because it is the expected place and not a fallback. If the data folder is empty, the existing try-program-then-fallback path still runs. The header comments for `save` and `installed()` need rewording to match. A test should check three things: an installed layout with a writable program folder still saves to data; a run from the build directory still saves beside the program; and an explicit outFile is honoured either way.